The source path tests build a temporary folder tree when the test binary loads, using a helper header that belongs to the scanner tests. This ties the two test sets together and leaves files on disk behind every run. The scanner tests are getting their own local tree, so the path tests should no longer need that helper. They should use files and folders that always exist in the Wine prefix they already assume. They should still check folder splitting, the volume lookup path, bare names resolved against the current folder, existence, and same-volume checks.

Right now the test file sets up a global `TempTree temp` holding `x.txt`, an empty `dir\`, and a file under `kDeep`, a chain of three folder names 300 characters long. From it come the `file`, `dir` and `deep` strings. `SplitSpecAndVolumeLookupPath` uses `dir` for its folder cases. The "does not fit" check sizes its buffer as `file.size() - 6`. The current-folder test switches into `temp.root()`. The existence test and the first `IsSameVolume` check run against `file`, `dir` and `deep`. All of this comes from `../scanner/temp_tree.h`, and the tree is built during static initialisation.

The scanner test is dropping that header for a small `std::filesystem` tree of its own. So this file is the one left leaning on a helper from another test folder. I could copy the same kind of tree here. But these tests only need one existing file, one existing folder, two folders on the same volume, and a current folder to switch into. The file already assumes Wine: it checks that `Z:` and `C:\windows` are two volumes. A Wine prefix always has `C:\windows`, `C:\windows\win.ini` and `C:\windows\system32`. Using those fixed paths removes all setup and cleanup, and the case tables become plain arrays of `const wchar_t*` with nothing built at load time.

The expectations carry over directly. A bare folder `C:\windows`, with or without a trailing backslash, splits into `C:\windows\` with no prefix, an empty pattern and lookup path `C:\windows`. That is the same pattern the `dir` cases had. `C:\windows\win.ini` gets the `\\?\` prefix, pattern `win.ini`, and the same lookup path. For "does not fit", `C:\windows\x` would give `C:\windows`, which is 10 characters, so a buffer of 10 units leaves no room for the terminator. The call should fail and leave the field reading "untouched". In the current-folder test, `C:\windows` has no trailing backslash where `temp.root()` did. The expected results are written out in full as `C:\windows\x.txt` and `C:\windows\*.jpg`. `x.txt` does not exist there, so this still shows that `MakeAbsolute` works on names alone.

In the existence test, `win.ini` counts as a file whether it is plain, prefixed or quoted. `win.ini:s` names a stream that is not there, and `win.inix` names a file that is not there, so both must be false. `\\?\C:\windows\` must be an existing folder. For the same-volume check, `C:\windows\` and `C:\windows\system32\` stand in for `dir` and `deep`.

Some coverage goes away. Without the temp tree there is no path past MAX_PATH, so the deep cases and the deep missing-folder case go. I also narrow the UNC test to `IsUncPath` alone, and the `AddLongPathPrefix` and `HasWildcard` checks leave this file. Whether those are pinned down elsewhere still needs a look before I count the loss as acceptable. The 32000-character field test and the volume-root test do not use the temp tree and stay as they are.

The test should fix the points that matter most. Folder specs come out unprefixed with a trailing backslash, while file specs get the `\\?\` prefix. A lookup path one unit too long fails without writing anything. Bare names resolve against the current folder, and an empty second spec copies the first. A named stream or near-miss name does not count as existing. `C:` and `Z:` stay distinct volumes.